Every property read or write and every method call on a registered host class goes through a generic dispatcher that looks the member up by its upper-case name on each call. This happens even when the answer for a given class and name never changes. In hot script loops that repeated lookup is avoidable overhead. We want these accesses to reach the right body directly, with identical checks and results.

Today TfsPropertyHelper::GetValue and SetValue take the instance through checkedInstance and then call OnGetValue/OnSetValue, or the New variants. Each of those receives the class and FUppercaseName, so the module's dispatcher has to find the branch again every time. TfsMethodHelper::call works the same way: it chooses FGetName or FUppercaseName depending on FIndexMethod, then goes through FOnCall or FOnCallNew with the parameters. When a module answers from a table that never changes, the resolution can be done once at registration and stored on the helper. So the property helper gets a pair of direct getter/setter pointers and the method helper gets a member body pointer.

I keep checkedInstance in front of the direct calls so the same nil and type checks still apply. That is why I branch inside the existing OnGetValue/OnSetValue paths rather than bypassing them, and the direct pointers only take effect when a call-back is set at all. For methods, the direct path wraps the helper in MethodHelperArgs so the body sees the arguments it would have got through the dispatcher. I also pull the name selection into CallName() so that registration looks up exactly the name a call would pass. Replacing a call-back later has to clear the direct bodies, otherwise a stale pointer would shadow the new handler. Tests should check that bound and unbound properties and methods, including index and default properties, give the same values and errors, and that a read-only property still does not write.